The element predicates for NaN, infinity, finiteness and truthiness short-circuit between the real and imaginary parts of complex values, and between the NaN and infinity checks. Loops over arrays that call these predicates therefore do not vectorise. They should compile to branch-free code so bulk checks run faster, with the same results.

Today any_float_part returns test(x.real()) || test(x.imag()) for complex values. element_is_finite is !element_is_nan(x) && !element_is_infinite(x), and element_is_truthy for complex is x.real() != 0 || x.imag() != 0. Each short-circuit operator forces a conditional branch, because the second operand must not be evaluated unless needed. When these sit inside a per-element loop, the compiler can't turn the loop into SIMD compares and masks. The operands are pure, cheap tests on values already in hand, so evaluating both does no harm.

I'll switch each one to bitwise | on the bool results and rewrite finite as the negation of (nan | infinite), which is the same by De Morgan. The semantics hold for NaN parts, infinities and signed zeros, since every operand is evaluated on its own. The test to add checks these predicates on complex values with NaN or inf in only the real part and only the imaginary part, and on zero and -0.0. Checking the generated code for vectorisation probably needs a separate look.